When another program deletes a contact, the contact list's selection moves even if the deleted contact was not the selected one. The user loses their place. The selection should stay on its own contact unless that contact is the one deleted. In that case it should move to a neighbouring contact, and never land on a header row.

Today OnContactDeleted finds the row by oid and calls RemoveItem on it, whatever its position. RemoveItem probably applies the list's own reselection logic. Deleting a row above the selection shifts indices, so the user ends up on a different contact even though theirs still exists. My fix splits the two cases. When the deleted index is not m_selection, I remove the row with RemoveItemKeepingSelection, which needs a look to confirm it keeps the same contact selected after the shift. When the deleted row is the selected one, RemoveItem's choice stands, except in one case.

That case is when nothing selectable follows the deleted row. The list then falls back to row 0, which can be a header, so SelectedContact() returns null. If rows remain, I search upward with FindSelectable, starting at the removed index clamped to the last row, and select the first contact found. The test should delete several other contacts while Dunn stays selected, then delete Dunn and expect Cole, the last remaining contact, to be selected.